After a lost broker connection, the station re-sends its pending "statussite" shop-state messages even when a newer state for the same restaurant has already been heard on the broker. The late repeat undoes the newer state, so the shop can reopen or close wrongly. An outdated state should not be sent again.

Today the publisher keeps unsent messages in its pending list and delivers them once the connection comes back. Every message counts the same, so an old "statussite:<id>:…" can go out after the broker has already carried a newer state for that restaurant. For events such as order status, closeloja or instancia heartbeats, re-sending is right. For the shop state, only the latest one matters. So I need a key that says what a message sets: "statussite:<restaurant>" for state messages and empty for everything else. I will get it by checking the prefix and finding the next colon from index 11 on. That has to stay cheap, because the station hears every restaurant's messages. It returns empty for a bare "statussite:42", for an empty restaurant id, and for a prefix in a different case.

StationCore::receivePayload then calls supersede on the broker at once, not at the next tick. The publisher drops pending messages with the same key. One that is equal to the heard message is our own echo, so it counts as sent and emits messageSent. The station-core test must check that superseded is recorded only for statussite messages. The message tests should pin down the key for each case above.